On the discover page, the shelves lose their state whenever the underlying data or the home state changes. A shelf that stays on the page should keep its row, its tiles and the remote-control focus on them. Only the shelves that actually appear or disappear should be added or removed. The page's content (notice, featured work, shelves) and its arrow-key and banner-key handling on television should be driven from C++ and bound to the home state's focus, so remote-control navigation stays stable while content refreshes.

Today the header holds only the pure parts of the discover page: DiscoverRows, DiscoverFocus, and discoverArrowUp and discoverArrowDown, which work out where focus goes from the banner (row -1) or from a tile in a row. Nothing holds the shelves as a model that QML can bind to incrementally. I need to check how the page currently turns the store into shelves. Whatever it does, it probably rebuilds every row on each change, which throws away the delegates and the focus inside them.

I'll add a list model of shelves with heading, row, shelf-key and works roles. Each entry owns a TitleListModel for its tiles. The crucial part is deciding when a shelf is "the same" one. Matching by position alone would misidentify shelves as soon as one is inserted above another. So each entry gets an identity: "row:" plus the row number for ordinary shelves, and "saga:" plus the saga key of its first work for a saga shelf. A saga shelf with no works gets an empty key, which I should keep in mind.

setShelves first removes, from the back, every entry whose identity is no longer present, calling deleteLater on its works model so live delegates don't hit a freed object mid-update. Then it checks that the survivors still appear in increasing order among the new identities. I could support reordering with beginMoveRows, but that is more bookkeeping for a case that should be rare. If the order changed, a full reset is acceptable. Otherwise I walk the new list. A matching entry at the same index gets its works replaced in place, and a dataChanged for heading and key only when those differ. Anything else is inserted at that index. countChanged fires only when the count really changed. headingAt and worksAt return empty or null outside the range.

The page state object takes the home state as a QPointer, because the home state may be destroyed before the page. It keeps two connections so that a new home state replaces the old links. On every change of the store or of the home state it rebuilds the notice, the featured work, the DiscoverRows and the shelves. arrowUp and arrowDown wrap the existing pure functions and always return true. bannerKey consumes up, left and down on the banner's button and lets any other key pass. apply turns a DiscoverFocus into focus on the home state's nodes and row controllers. I still need to confirm exactly what the home state exposes for that. The source file will need to include home.h, and the shelf model should be uncreatable from QML since the page state provides it.

Beyond this header, the QML page has to switch to these objects. The build probably needs the new QML element types registered through the module setup; I'll look at that.

Tests should pin the model's behaviour. Inserting a shelf between two existing ones must keep the same works-model pointers for the others and emit a single insert. Removing a shelf must emit a single remove. Swapping two survivors must cause a reset. A heading change must emit dataChanged with exactly the heading and key roles. Unchanged content must not emit countChanged. For the page state, the arrow calls always return true, bannerKey returns true for up, left and down and false otherwise, and a rebuild after the home state is gone does not crash.